The self-thinning step in the hardwood stand growth is slow. Each Newton step that places the survivors back on the self-thinning line computes the survivors' gain in the logarithm of the mean square DBH with an exponential followed by a logarithm, and that is the longest wait in the step. Make the step faster without changing its results. The gain and its slope must still match the closed form closely, for mild thinning and for severe thinning alike. The survivors must still land on the line and keep the basal area of the grown stand less the dead trees'.

Today the mortality step solves for the log share of survivors, u, by Newton's method starting at u = 0 and approaching the root from above. Every iteration needs the gain ln(1 − r² + r² e^u) − u, where r is kMortalityDiameterRatio, and its derivative r² e^u / kept − 1. Each iteration therefore costs an exp and a log, and this dependency chain dominates the step. The gain depends on u alone, so it can be tabulated once. My plan is a table of values and exact slopes from −kGainTableLimit (2) to 0 at 256 steps per unit, read by cubic Hermite interpolation. Below −2, where fewer than about 14 % of the stems survive in a year, it falls back to the exact computation. Extending the table instead would buy little, because such severe thinning is rare.

The subtle part is the slope. If I return the tabulated exact slope interpolated separately, the slope no longer matches the derivative of the value Newton actually sees, and convergence can stall or wobble near the tolerance. So the slope between points has to be the interpolating cubic's own derivative. That needs a helper alongside HermiteStep that differentiates the same polynomial. The cubic's derivative is less accurate than its value, so I expect about 1e-13 on the value but only about 1e-9 on the slope. At u = 0 the gain must come out exactly 0, because Newton starts there.

While working in this area I also want QmdForDominant to stop exponentiating the line's log stems only for DbhDistribution to take logs again. It can take the largest trees' mean-square ratio from the shape table using logStems minus log kTopHeightStemsPerAcre. It keeps the max with qmd as QmdOfLargest presumably does, though I should check that this matches exactly.

The tests need to cover two things. The first sweeps u from 0 to −3, past the table's end, at points offset by 0.291 of a step except every 89th, which sits on a grid point. It checks the value against the closed form to 1e-13 and the slope to 1e-9, and checks the value at 0 exactly. The second runs the whole step for WB stands at qmd 0.4, 3 and 11, with excesses over the line from 1.0001 to 20. Some of those deaths reach well past the table. Each case must land on the line in log stems to 1e-11 and conserve the grown stand's basal area, counting the dead at r² times the mean square, to 1e-12.